Print To sends every printout to the print queue with only a printer, a title and a copy count. Any other choice the user makes in the print dialog, such as two-sided printing, is lost. Several copies of a printout with many pages may also come out uncollated. Printouts should be printed the way the user chose, with each copy coming out as a whole set.

Today `submit` runs lp with -d, -t, -n, then "--" and the PDF path. Nothing else the user chose reaches the queue, and nothing asks for collated copies. So lp and the printer decide whether three copies of a multi-page printout come out as sets or as pages grouped together. I'll add a `QStringList` of "name=value" job options with an empty default, so existing callers still compile. Each option becomes its own -o argument. I'll also always pass -o collate=true, because copies should come out as sets whatever the dialog offered. All options must go before "--" so that none can be read as a file. QPrinterDevice then has to pass its destination's jobOptions, and the header comment should describe the new behaviour.

For tests, the `Script` seam records "printer|title|copies". I'll add "|" and the comma-joined options only when there are some. That way, existing expectations with no options stay unchanged, and a Print To test can pin a job like "Lab|Trips entry|3|sides=two-sided-long-edge". Collate is added only on the real lp path, so the seam does not record it.